The Undo test group holds a test, LoadsOpenKeysThatRefuseChanges, that checks how the in-memory registry fake behaves with read-only opens rather than any undo behaviour. It should come out of the undo tests so the suite only covers what undo does.

Today the undo suite has a test, LoadsOpenKeysThatRefuseChanges. It creates Software\A under kHKLM in a MemoryRegistry and writes DWORD V = 1. It then turns on SetReadOnlyOpens and opens the key. It reads V back and expects DeleteValue on that handle to return reg::kAccessDenied. None of this goes through the tweak harness, the navigator or the backup folder. It pins down the fake's read-only-open mode and RegistryKey::Open, not undo. That makes it misplaced in the Undo group, and it would break for reasons unrelated to undo.

I'm deleting it rather than rewriting it as an undo scenario, because the surrounding tests already drive undo through TweakHarness. The neighbouring tests stay as they are. I still need to check whether another suite covers the read-only-open behaviour of MemoryRegistry. If nothing else exercises SetReadOnlyOpens, that coverage should probably live in a test for the fake or for RegistryKey.